Opening a .docx today lets a single XML part, such as the document body, its styles or a relationships file, inflate to the general per-entry archive limit before it is parsed. Parsing then takes several times that in memory and a long time. Real documents never need parts that large. XML parts should be refused at a much smaller size, while pictures keep the existing limit.

Right now DocxPackage::read just forwards to ZipReader::read, which enforces only MaxEntrySize, the total and the ratio. Any XML part can therefore grow to MaxEntrySize. Parsing costs about ten times the part's size in memory, and a second for every few tens of megabytes, so a part that inflates honestly but hugely still ties up the reader. I want a per-call limit. Images still need the large one, so a single global cap won't do. I'll add a MaxXmlPartSize constant of 64 MB on DocxPackage and give read() an optional limit that defaults to ZipReader::MaxEntrySize. Keeping the default means existing callers such as imageId behave as before.

Every XML caller then has to pass the new constant: readContentTypes, parseRelationships and DocxReader::readPart. ZipReader clamps the limit to MaxEntrySize, so a caller can't raise it. I'll also expose limitExceeded() so the reader can tell a limit refusal apart from a damaged part. A test should check three things: a part just over 64 MB is refused with the size message, a smaller part still reads, and a picture over 64 MB still loads.